When the replay tool runs an empty input file, the fuzz target is called with whatever pointer an empty vector yields, which may be null. Under libFuzzer the target always gets a valid pointer. Targets that assume a non-null pointer can fail only during replay, so replay should match libFuzzer on this.

Replay reads the file into a std::vector<uint8_t> named Bytes, sized to exactly the file's bytes so that the sanitizers catch any read past the end. It then passes Bytes.data() and Bytes.size() to LLVMFuzzerTestOneInput. For an empty file, data() on an empty vector may return null. libFuzzer never passes null, even when the size is zero. A target that does pointer arithmetic or calls memcpy or memcmp with zero length can therefore trip UBSan, or take a different path, only under replay. That is a false report that libFuzzer itself would never produce.

I don't want to reserve space or pad Bytes, because the comment explains that its exact size is the whole point for sanitizers. So for the empty case I pass a pointer to a static one-byte constant and leave the size at zero. Non-empty inputs are unchanged. A test should replay a zero-byte file against a target that rejects a null data pointer and check that it succeeds.